In the report editor, pressing OK for a definition that cannot be written (for example, a folder occupies the .rep file's name, or the folder is read-only) should not fail quietly or throw the user's work away. The user should see "Det gick inte att skriva filen <path>." naming the file. The editor should stay open with the edit intact, so that OK succeeds once the obstacle is removed. Separately, the titles of the columns that print, in the editor's column strip, should be easy to read: dark text on a light face.

Two things about the report editor need pinning down. The first is how OK behaves when the definition file cannot be written. The second is whether the column titles are readable in the strip above the grid. I am not sure how the accept path handles a failed write today. It may ignore the error, or it may close the dialog as if the save succeeded, and I need to check that in the editor's save code. Either way the result is wrong: the user gets no feedback, or the edit is lost. What I want is one message that names the file in native separators, a dialog that stays visible without an Accepted result, and the user's change still on screen. Fixing the cause and pressing OK again should then save and return 0 from EditReportDefinition.

For the test I need two independent ways to make the write fail. The first works everywhere: remove Fast.rep and create a directory with that name. The second is a folder without write permission, holding a valid Fast.rep, made with QFile::setPermissions to owner read and execute only. Root ignores file modes, so that variant runs only when geteuid() is not 0. That is why the test needs unistd.h, and why it runs a loop over both cases with a SCOPED_TRACE so a failure shows which one broke. Inside the modal callback I uncheck the second field, accept, and record whether the dialog stayed and whether the checkbox is still unchecked. Then I remove the obstacle by restoring write permission or removing the directory, and accept again. Doing the cleanup inside the callback matters: if an assertion fails later, the folder is not left read-only for later tests or for the temp-dir teardown.

The checks after the run are these. Exactly one new message since the start of this pass, counted against a "before" size, since both passes share the message sink. The message text equals "Det gick inte att skriva filen %1." with the native path. The saved file starts with "Fields=ClientName;" and no longer contains "Status". That last check proves the second OK wrote the edit and not the original content. I compare against the message count instead of assuming it is empty, because addSample or the first pass may already have produced messages.

The save fix itself probably belongs in the editor's accept override. It should not rely on a separate pre-check of writability. Checking first and then writing can still fail, and only the actual write tells the truth. So the editor should try to write, report on failure, and return without calling the base accept.

For the titles, the worry is that the strip is painted in a way that leaves the printed columns' titles hard to read, for example a dark or tinted fill that drowns the text. This needs checking in the header painting. A pixel test is the honest check. I resize the editor to 900 by 600, process events, and grab the horizontal header of DBGrid1 into a QImage. I look only at sections whose right edge plus one lies before printWidth(), since only those print. I inset each section by 2 pixels to skip borders, then count pixels with qGray below 80 as dark and above 170 as light. More than half the area must be light, and more than 5 pixels must be dark, which stands for the title text. I also require that at least one column was checked, so a layout change cannot make the test pass vacuously.

The definition Titlar.rep uses ClientName, Status and Group, so a few narrow columns fit left of the print line. The test needs QHeaderView and QImage includes. The thresholds are loose on purpose, so font antialiasing and style differences do not make them flaky.